Under Wayland, the game's dialogs, property sheets and folder chooser misbehave. Each time a window is presented, the toolkit reports it mapped again, and the code that hands the keyboard to a newly shown window answers by presenting it again. The compositor is then asked to activate the window over and over, as fast as the loop runs. It logs failed checks and can eventually fall over. Sheets also sometimes open at the screen's corner instead of centred over their owner. A shown window should take the keyboard once per showing, and sheets should appear over their owner on Wayland as well as X.

Today OnShownTakeKeyboard is connected to "map-event" on every dialog window, on each property sheet, on the folder chooser, and on anything passed through DesktopTakeKeyboardWhenShown. Every time it fires it calls gtk_window_present. Under X that is harmless, because a window maps once per showing. The toolkit's Wayland backend is different: it reports the window mapped anew whenever it is presented. Present triggers a map-event, the map-event triggers another present, and the loop has no end. The compositor receives an endless stream of activation requests.

The fix I want is to present once per showing, not once per map report. I'll keep a flag on the window itself with g_object_set_data, under a named key. The handler returns early when the flag is set; otherwise it sets the flag and presents. Using object data keeps the state with the widget, so it needs no per-window struct, which matters because the chooser and the desktop-supplied windows have none. The flag has to be cleared when the window is really hidden, so that showing it again still takes the keyboard. An "unmap" handler does that. I'm choosing "unmap" over "unmap-event" because I want the widget-level hide, and I still need to check that Wayland's spurious map reports don't come paired with unmap signals, since that would restart the loop.

Connecting both signals should happen in one helper, so the call sites can't forget either half. I'll have the dialog builder, the sheet builder and the chooser call it. DesktopTakeKeyboardWhenShown stays the external entry point, and I'll reduce it to a forward to the helper so other code keeps calling it by its existing name. An alternative would be to disconnect the handler after its first run. That loses the re-show case, so the flag is simpler.

The sheet placement is a separate issue that turns up in the same place. On Wayland the compositor decides where windows go. It centres a window over its owner only when that window is marked modal; anything else may land at the corner. A sheet's owner is disabled by the game while the sheet is up, so making the sheet modal describes it truthfully. On X, however, setting modal would pull in the window manager's own modal handling, and there the transient-for plus dialog type already centres the sheet. So I'll set modal only when GDK_IS_X11_DISPLAY is false for the sheet's display, which means including gdk/gdkx.h. This only applies when there is an owner window; with no owner nothing changes.

Edge cases include a window hidden and shown again, which must take the keyboard again. The flag has to start unset, and null object data handles that. Windows that are shown only once need no special handling.

For testing, the Wayland end-to-end test should capture the compositor's log for the span of the game run. It should fail on any CRITICAL or Fatal line, because those are what the repeated activation produced. It has to skip the compositor's "program not responding" close-dialog noise, since a slow sanitizer build can trigger that legitimately. Writing the captured log to the artifacts directory will make any future failure diagnosable.